The modeless tool windows from the Tools menu (monitor, calculator, maker and the rest) are owned by the main window today. So they always stay above it and cannot be placed behind it. They should be independent top-level windows with their own taskbar entries that the main window can come above. They must still close when the main window closes.

At present TMainFrm::made passes `this` into row.make, so every window the main frame creates gets it as parent. The tests pin that down with `parentWidget() == &main` and a transientParent equal to the main window's handle. That ownership is what keeps tools above the main window. I want the row to decide: dialogs keep the main window as parent, and modeless tools get none. The factory side probably needs a look so the tools really come out with a null parent.

Once the tools have no parent, closeOwnedWindows can no longer find the monitor's send dialog through the main window's findChildren. So for each window in MadeOrder, in reverse, I first close the visible child windows it made, then the window itself, then any child windows left on the main window. Closing still only hides, as before. In the monitor test the expectation becomes parentWidget() == nullptr while isWindow() stays true. Two of the other tests also check windowType is Qt::Window and that the transientParent is null. windowsNamed has to count over QApplication::topLevelWidgets, because findChildren on the main window no longer reaches the tools.